Validating large phone-number lists is slow. Saving a result means first joining every part of the output into one big string before it goes to disk, and filling big buffers costs a page fault for every 4 KiB touched. Writing results in pieces should need no such copy, and big buffers should fill faster where the system allows it.

The platform header declares ReplaceFileContent with a single const std::string of content. Any caller whose output comes in separate pieces, such as partitions of a list validated in parallel, first has to concatenate them into one string, which doubles the memory and adds a full copy. I will change the declaration to take a std::vector<std::string_view> of parts, written one after another. The open, fchmod, fsync and rename steps and the ReplaceStep reporting stay as they are. An empty vector has to produce an empty file. The FWFile wrapper keeps its std::string overload by forwarding a single view, so existing callers do not change. WriteFully then takes a string_view. I still need to check the other platform implementations against the new signature.

I am also adding AdviseHugePages to the memory section. It calls madvise(MADV_HUGEPAGE) only on the whole 2 MiB pages inside the buffer, and it does nothing for a null pointer or a range that holds no whole huge page. An EINVAL result is ignored because the call is only advice. Tests should check that content written in several parts matches the same content written in one piece, and that small or null buffers are left alone.